The picture-saving test helper sets up its image and device context by hand: white fill, attach the DC, y-up one-pixel-per-unit mapping. Other review-picture tests need exactly the same canvas. That setup should live in the shared test header so every picture is prepared identically.

Today SavePicture fills a 900 by 560 QImage with white, asserts that CDC::CreateOnDevice succeeds on it, then sets MM_ANISOTROPIC with a window extent of 1,1 and a viewport extent of 1,-1. That gives one pixel per logical unit with y pointing up. Any other test that wants a comparable picture would have to copy those five steps and could drift from them. I want one inline helper in the shared header that takes the image and the DC and does this preparation. To include it there, the header needs platform/gdi/DC.h and QImage.

The helper returns bool instead of asserting inside. ASSERT_TRUE can only be used in void functions, and a failed CreateOnDevice should stop the caller, not carry on with a half-set-up DC. SavePicture then wraps the call in ASSERT_TRUE. The order stays the same: fill first, then attach. The image size and the DeleteDC cleanup stay with the caller. The existing picture test is the check, because its output should not change.